The pan slider's display value is smoothed toward its quantized target one sample at a time in every block, even when no editor window is open to show it. That smoothing only animates the slider, so with the editor closed it costs time in the audio thread for nothing. When no editor shows the slider, the display value should simply become the target for the block's last sample, and the per-sample smoothing should run only while an editor is visible. Output audio and the pan position must not change either way, and the reference model and the randomized comparison test need to cover the editor being opened and closed.

Right now `quantizedPanRun` fills `run.shownTarget` with a quantized target for each sample: `target[0]` comes from the pan and quantization in force before the run. Later, `panGainRun` walks the samples, updating the left and right gains and easing `shown` toward `target[k]` by the factor `c`. It then stores the result with `storeUnlessReplaced` against the value it read from `quantizedPanValue`. That easing exists only for the slider. I want to ask `editorVisible()` once per block, in `beginBlock`, and keep the answer in a member. That way a run never sees the editor's state change halfway through.

When nothing shows the slider, `quantizedPanRun` can return early with the final value. The target for the last sample comes from the pan slot entry before it, so I take `panSlot.value` when the slot is steady and `at[n - 2]` otherwise. For a one-sample run it is just `target[0]`. I write it with `storeUnlessReplaced` against the slot's current value, so a concurrent write to the display value still wins. I also mark the run as done, so `panGainRun` keeps only the gain recursion and skips both the easing and its own store. `processRun` has to clear that mark at the start of every run, or a stale mark would suppress the smoothing in a later run. I considered setting the factor to zero and leaving the loop alone, but that still fills the whole target array and touches every sample, which is the cost I want to avoid. Leaving the value untouched while the editor is closed is also wrong: on reopening, the slider would start from a stale position. Jumping to the target avoids that.

The reference engine needs its own editor-open flag. With the editor closed, its shown pan equals the target each sample, and it records no editor calls. The fuzz test should toggle the editor on both the plugin side and the model side together. It should then check that the display value and the editor calls still agree bit for bit, and the outputs within 1e-6. Since NaN inputs can reach the meters, the meter and editor-call comparisons should be bitwise rather than float equality.